The input and output channel editors each build the same pieces by hand. These include zero-margin rows and columns, the channel name button with its colour picker and rename-on-hold, the PHASE cell with its polarity icon, thumbnail headers, the PEQ thumbnail, and the ON/OFF switch text. They also repeat the same update code for memberships, cell text and send levels. The copies have already started to drift apart. One editor calls a thumbnail helper without keeping the graph it returns. These parts should be shared so both editors build and update them the same way, and a fix lands in one place.

Today the shared editor-parts header gives layout helpers such as grid_of, fix_height, framed, make_editor_frame, make_peq_side and the send strip helpers. Everything else is written out again in each page. The output editor's build_left makes its own QVBoxLayout with zero margins and a gap, and builds the PHASE tile_with_child with a centred, mouse-transparent QLabel. It wires the name button's click to open_colour_picker below the button through overlay_host, and attaches a long_press that calls rename_channel. The input editor repeats the layout boilerplate and connects the eq_graph drag signals to linked_set with its own band arithmetic. The output page also calls make_peq_thumbnail and discards the result, so its peq_small_ is presumably set some other way. Taking the returned graph makes that explicit.

The cause is simply that each page grew its own copy. I want helpers in the editor_parts namespace that cover what both pages need, declared next to the existing ones. They are column_of and row_of with a spacing that defaults to parts_gap, and channel_name_text and channel_colour_of, which go through logical_of. There is show_memberships over four DCA and four mute group buttons, and connect_name_button. There is show_cell_text, which handles both a button and a tile, plus show_switch and show_dyn_switch. On the graph side there are make_eq_graph, make_peq_thumbnail, connect_peq_drags, make_thumb_header, make_phase_cell with show_phase_icon, and show_send_level. I add forward declarations for dyn_curve, eq_graph, name_tables, param_store, page_env, QAbstractButton, panel and tile_with_child so the header stays light.

I could have moved all this into a common base class for the two editor pages. But those pages already differ in layout and tabs, and the existing helpers are free functions taking a parent and a QObject context. Free functions keep that style and let either page use only the parts it wants.

Some details need care. connect_name_button takes the index as a std::function<int()>, not an int, because the page's index_ changes when the editor switches channel. A captured value would open the picker or rename dialog for a stale channel. It captures env by reference, so the page_env has to outlive the button, which it does for a page. show_cell_text must do nothing for a cell that is neither a button nor a tile. For connect_peq_drags, the filter frequency codes are filter_code + 1 and + 3, as the comment states. Out-of-range band indices must still be ignored, as the input editor does now. The phase cell takes a QLabel*& so the caller gets the icon back, as phase_icon_ is now assigned.

Both editor pages then need to switch to the helpers, and the implementation file needs the extra includes for names, session, colour picker, rename, long_press and overlay_layer. Tests should pin down several things. The object names the pages' UI tests rely on, "cell_phase", "thumb_<title>" and "channel_name", should stay the same. A name click should reach the colour picker for the current index after a channel change. The ON/OFF text and checked state should follow show_switch, and dyn curves should grey out when off. Dragging the large PEQ should write the same codes and raw values as before.